The virtual reader header doesn't match the project's formatting style. The trailing comments on the Faults fields are misaligned, and the public/private access specifiers in VirtualReader sit at column zero instead of being indented. The header should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In Faults the trailing comments are ragged. dropEveryNth's comment sits after several spaces, and failureStatus, wrongEcho, splitChunk and mergeFrames all line up at one shared column, apart from the longer wrongAddress line. In VirtualReader the "public:" and "private:" labels start at column zero. The project's formatter probably wants trailing comments aligned within a consecutive block and access modifiers indented by two spaces. That would explain why the header needs reformatting.

I'll apply exactly what the formatter would produce rather than hand-tuning the spacing, so that a later run doesn't churn the file again. dropEveryNth is followed by a plain bool with no comment, and that line seems to break the alignment block. Its comment therefore takes the minimal two spaces. The block from failureStatus through mergeFrames aligns to the wrongAddress line. This is whitespace only, so no declarations, defaults or members change, and no tests are needed beyond confirming that the build and the format check pass. Other headers may need the same pass; I'd check that separately.